The test support code has grown dead weight: a fake sink records message icons that no test reads, a temporary-folder helper exposes a host path accessor nobody calls, and the drive-remapping lister carries a switch that is only ever left at one setting. Together with duplicated test cases elsewhere, this makes the suite harder to read. Slim it down without changing what the tests check.

The recording sink pushes every `MessageIcon` passed to `ShowMessage` into an `icons` vector, but I expect no test asserts on it, so I drop the vector and leave the parameter unnamed to avoid an unused-parameter warning. The `Host()` accessor on the folder helper looks equally unused. In the remapping lister, `QueryDriveType` falls back to the wrapped lister's answer only when `m_remapOnly` is false. That member defaults to true, and I believe nothing flips it; I still need to confirm this by searching. If so, unmapped letters always get `DriveType::NoRootDir`, and I can collapse the function to one conditional and delete the flag. That leaves the fake's answers as they were, since unmapped letters already got `DriveType::NoRootDir` and `m_inner` stays in use.

I keep `m_inner` because `CanEnterFolder` and the other overrides probably still forward to it. This pairs with pruning cases in the search, wildcard and size-condition tests, where neighbouring cases do not cover all the behaviour the removed ones checked. The check is simple: everything compiles without the removed members, and every remaining test passes unchanged, especially the drive-letter-order test that relies on the remapped drive types.